The file dialogs do not remember where the user last was. Every time someone adds publications, saves a sets file, or picks one to load, the dialog opens in the current folder, so they have to navigate back to the same place again. The dialogs should start where the user last added publications, and where they last saved or picked a sets file. That location should be kept across sessions.

Today the settings header lists keys such as LastFolder, LastFolderDot and Snapshot in the keys namespace and in the `all` array, but none of them holds where the file dialogs should open. The dialog request types have no start folder either, so the dialogs start in the current one. I want two separate memories. Publications and sets files usually live in different places, so one shared key would keep pulling each dialog to the wrong folder. So I'm adding LastFileFolder and LastSetsFolder, and they must go into `all` too, since that array probably drives enumeration of the stored settings.

Each call site would otherwise repeat the same path-to-folder step, so I'll declare a small helper beside settingToInt/settingToBool. It takes the store, a key and a file path, and stores the absolute folder that holds the file. An empty value must keep meaning "current folder". For saves, the folder should be recorded only after the chosen name is final. A test should pin down that the helper stores the absolute parent folder, and that both keys start out empty.